Bulk capture works on one video at a time today, so capturing frames from a whole folder of videos means opening each file and starting a run by hand. Users want to point at a folder and have every video in it captured in turn. Each video's frames should land in their own subfolder named after the video, and every video should use the same options. One bad file should not stop the rest. At the end there should be a single message listing what failed, and Cancel should stop the whole batch.

Right now cmdbulkcapture_Click drives one run, and finishRun closes it. finishRun re-enables the bulk controls, unlocks the frame's controls, clears m_running and shows a completion or critical message using the file-local kTitle and kCompletedText. Then it calls m_afterRun. That message and tear-down are tied to a single run. If I looped over finishRun for each video, the user would get one box per video and the window would be handed back between videos. The progress label also shows only the per-run counter, so nothing tells the user which video of the batch is being captured.

My plan is to split the tear-down into endRun, which takes a message, an icon and a mediaChanged flag. finishRun then only builds its message, and a folder loop can call endRun once at the end. When other media is open than before the batch, endRun calls m_host.showMediaState before clearing m_running. failureText gains a separator argument. A single run keeps "\n\n", and the folder summary can join each video's reason more tightly. captureVideo returns the reason a video failed, or an empty string. m_heading holds a prefix like "Video 2 of 5: name - " that goes in front of the counter text in Label2. I am moving the title and completion text into the header as kCaptureTitle and kCaptureCompleted so the folder code can reuse them. videoFilesIn is a free function because it needs no widget state, which also makes it easy to test.

Edge cases: a folder with no videos, a cancel partway through (it has to stop the loop, not just the current video), m_heading having to be cleared so later single runs show a plain counter, and m_afterRun firing only once, last. Tests should check that videoFilesIn filters by extension and sorts by name, that the per-video subfolder name drops the extension, and that the final message lists each failure.